The message form's code-page selector is hidden outside Russian, but it can still be enabled. A hidden control that counts as enabled can be reached or acted on without the operator seeing it. When hidden, the selector should also be disabled. When it is shown in Russian, it should be enabled and usable.

Today the message form only hides the "SelectCodePage" combo box when the language is not Russian. Its enabled state is left alone, so an invisible widget can still count as enabled. The editor's own enabling logic can also switch it on while it is hidden. The other header rows, Cc and Subject, do not have the same problem, because they are hidden and shown through SetControlShown. The fix is to tie showing and enabling together, probably through a shared helper that remembers what the editor last allowed, and apply it when the code page list is hidden. I prefer that to scattering setEnabled calls beside each setHidden, because the editor's later EnableEditorGUI pass would otherwise re-enable hidden widgets.

For the test I extend CodePageListOnlyInRussian. In the default language the list must be hidden and also report isEnabled false. After the form reloads in Russian, the list must be visible, enabled, and still hold its two entries. Loading "m.in" should still give UnwrappedText equal to RawText.